The stop-request signal handler, which runs on SIGUSR1, SIGUSR2 and SIGINT, is defined in the Linux listener's file, away from the code that publishes the current listener it notifies. Keep its behaviour exactly the same, but define it beside that publishing code so the two stay together.

Right now this file holds LinuxStopRequestListener and also defines stopRequestListenerSignalHandlerFunc. The handler saves errno, calls StopRequestListener::notifyCurrent(false) for SIGUSR1 or SIGINT and notifyCurrent(true) for SIGUSR2, ignores other signals, and then restores errno. Its only tie to this file is the StopRequestListener.h include. What it does depends on the listener that StopRequestListener::create publishes in the other source file, so it belongs there. I am moving the body unchanged and keeping extern "C" linkage, so whatever code installs it by that name still links.

In the destination file I need to add <cerrno> and <csignal> so errno and the signal constants resolve. Here I can drop the StopRequestListener.h include. The errno and signal headers probably stay, since installHandler still uses signals, but I should check. I will also update the header comment to say where the handler is now defined. A test should send each of the three signals and check that the right fast or simple flag gets reported, that unrelated signals do nothing, and that errno is the same after the handler returns.